Reading problems in programme guides, such as refused entity declarations, oversized or gzip-bomb files, costly markup, long texts, named pipes and capped problem floods, are stored as finished English sentences. Because of that they cannot be translated, and they cannot be placed inside a larger sentence in the interface. The reasons should become translatable texts that can also stand mid-sentence. Logs, tools and the existing tests still need the same capitalised English sentences as today, word for word, so nothing that reads them changes.

Today `GuideProblem` holds `file`, `line` and a plain `std::string reason`. Every test reads that string directly: the hostile-input tests compare it exactly for the entity refusal, the gzip bomb, the plain file over the limit, the problem flood and the cut text, and search it with `find` for the markup and outside-file cases. The markup scanner's `StreamMarkupLimits::Reason()` and `XmltvTime::Parsed::error` also come back as strings today. Each one is a ready-made English sentence, though the time errors start with a quote rather than a capital letter.

That is the root of the problem. A fixed English string can't go through translation, and its capital first letter makes it awkward to splice into a sentence the interface builds around it, such as one that names the file first. So I want the reason held as the project's translatable text type from `core/Text.h`. That type has an `English()` rendering, and the parse error and the markup-limit reason follow the same route, which is why their test messages now print `.English()`. The reason text is allowed to begin in lower case when it is meant to be part of a sentence.

Callers that want a sentence, meaning logs, command-line output and the tests, then need a way to get one back. I'll add a small `Sentence()` on `GuideProblem`. It takes `reason.English()` and raises the first character to upper case only when it is an ASCII letter from a to z. I considered two alternatives. One is capitalising at every call site, but that spreads the same rule everywhere. The other is keeping the string next to a translatable copy, but two fields can drift apart. One accessor on the struct keeps the rule in a single place.

The edge cases depend on what the first character is. An empty reason stays empty. A reason that begins with a digit, like "4800 more problems in this file are not listed", or with a quote, like the time errors that start with `"`, is left as it is. A non-ASCII first byte is not touched, which avoids breaking a UTF-8 sequence. A reason that already starts with a capital passes through unchanged, so messages not yet rewritten in lower case still read correctly.

Several other places have to move with this. Every place that builds a problem, in the reader, the guide builder, the markup limits and the time parser, has to produce the text type rather than a string; I still need to check each one. `ProblemList`, the test helper, probably formats problems and should switch to `Sentence()`. The same goes for any front end or log writer that reads `reason`. In the tests for the reader, the guide and the time parser, each `.reason` becomes `.Sentence()` and each printed error becomes `.English()`.

The tests should pin down that the English output is unchanged. This file's exact expectations keep their current wording and capitals: "The file declares the entity \"lol\"…", "Decompressed, the file is larger than 1 MiB…", "The file is larger than 4096 bytes…", "A text longer than 64 KiB ends here…", "Not a regular file", and the flood line that starts with a digit. That shows `Sentence()` restores the capital where a reason may now be stored in lower case. The markup scan test only changes how it prints the scanner's reason when the scan fails.